The conversion save dialog lets bad choices through and warns poorly. A movie target can be accepted with a compressor that cannot take the recording's frame size, for instance the default one that the user never tested, and the conversion then fails after it starts. The replace warning for an image sequence counts only frames numbered from zero without a gap, so frames that start later or follow a gap go unmentioned, yet the conversion still deletes them. Backslash paths also seem to be checked in the wrong folder. OK should refuse an unusable compressor, and the warning should cover every frame file.

Today the frame-size check lives only in TestCompressor, which runs when the user picks a compressor through "Custom...". It tries a trial stream and then, if m_nFrameWidth is set and differs from the trial size, a second trial stream at the recording's size. OnFileNameOK never repeats the check. So the starting compressor, m_strCompressorName "Microsoft Video 1" at quality 10000, is never tested against the recording, and OK goes through. The failure then comes from the conversion. I want OnFileNameOK to refuse an AVI target whose compressor in force cannot take the frames, with the same message TestCompressor shows. That message becomes a shared constant.

For the check itself, a trial AVI stream is not quite what the conversion does. The conversion opens a CFrameCompressor with handler, quality, width and height. So I add TakesRecordingFrames(handler, quality), which opens one exactly that way. It returns TRUE while the size is unknown (width or height not above zero), so the start state is still not blocked. TestCompressor keeps its TakesFrames trial at kTrialWidth by kTrialHeight and then calls this instead of the second trial stream. That drops the "same as trial size" shortcut, which costs an extra open at most. The header comment on SetFrameSize needs to say that OK now stays open too.

The path helpers in this file look only for '/'. FolderOf takes path.Left of ReverseFind('/') + 1, and NameOf takes the Mid after it. For a path that uses backslashes, FolderOf gives an empty string and NameOf gives the whole path. The sequence checks then probably look in the current folder, and the messages show full paths. FolderOf and ExtensionOf now live with SplitSourcePath as shared helpers. ExtensionOf returns the extension lowercased and without its dot, so IsSequenceTarget compares against "bmp", "jpg" and "tif". Case-insensitivity still comes from the lowercasing. NameOf is rebuilt from SplitSourcePath's fileName and ext. IsOutputOpen and ConfirmReplace still need the dotted, case-preserved extension for file names, so they take SplitSourcePath(path).ext directly. I need to check that no caller relied on the old dotted form of the local ExtensionOf.

ConfirmReplace counted frames by probing FrameFile(folder, base, 0, ext), then 1, and so on until the first missing one. The conversion's RemoveStaleFrames deletes every exact-form frame file at or above its count, so the warning and the deletion can disagree. If frame 0 is missing, the dialog says nothing, or only mentions the .txt, and frames are lost silently. Rather than write a second scan, I factor the folder scan out of RemoveStaleFrames into a static CSequenceOutput::FrameFiles(folder, base, ext). It returns a map from index to path, so the warning and the deletion see the same set, including the exact "%08d" rule. The message names the first and last files and the count. A single file gets its own wording, since "replaces them" reads oddly for one.

There are edge cases. frames.size() is a size_t, so I cast it to long for the %ld format. FrameFiles matches names case-sensitively against the extension as typed, as RemoveStaleFrames already did. When no frames exist, the .txt question and the early TRUE return stay as before.

Tests should pin these down. FrameFiles should find frames that start above zero, frames with gaps, and frames in a folder given with backslashes. It should skip names like "run000000005.bmp". RemoveStaleFrames should still delete only indices at or above the count. IsSequenceTarget should accept "X.BMP". TakesRecordingFrames should return TRUE at 0 x 0, and OK should stay open when the in-force compressor rejects the frame size.